The monkey test's driver is more long-winded than it needs to be, and its parts repeat each other. The seed and the recent actions are printed by hand, in the same pair of calls, from the crash signal handler, the sanitizer's death callback and the watchdog. The comm settings ini is written with its own open-and-write code instead of the shared test file helpers, and the three command-line options are each spelled out in full. I want the driver made shorter and tidier, in the same compact style now used across the tests. What it prints, writes and accepts must stay exactly the same.

Today the monkey driver has three failure paths that each end the same way. onCrash calls printSeed and then Monkey::printRecentActions before handing the signal back to the previous handler. The ASan death callback is a lambda that makes the same two calls, and so does the watchdog callback after its own "did not answer" line. I want one place that means "report the seed and the recent actions". It has to be callable from a signal handler and also passable as a plain function pointer to __sanitizer_set_death_callback. A free function in the anonymous namespace does both, and I can hand it to the sanitizer directly instead of wrapping it in a lambda. It adds no work beyond the two calls it replaces. printSeed already uses ::write, and the ring buffer of recent actions is kept in plain memory for exactly this case, so nothing new runs inside a handler.

prepareHome builds the "DCX700 Comm.ini" file by hand with QFile. The shared test code already has a file-writing helper in the common test files header, so I include that and pass it the path and the UTF-8 bytes. The text has to stay byte for byte the same. That means the same CRLF line ends, the RS232Device pointing at a missing port under the home directory, EAddress 127.0.0.1, EPort 9, and the DataLog section naming monkey.txt with Type 2 and Interval 0. Only the place where the string is split across source lines moves. One thing still needs a look: the old code skipped the write quietly if the open failed. I should check what writeFile does on failure. If it reports an error or aborts, that is stricter than before, which I think is acceptable for a test home directory.

For the options, a small local lambda takes C strings and builds a QCommandLineOption from them. It takes a name, help text, value name and default, and the default falls back to an empty string. That lets seconds, minutes and seed be declared together. One edge case matters here. Before, minutes and seed had no default at all, and now they get an empty one. As I read QCommandLineOption, an empty default adds no default value, so parser.isSet and value() should behave as before. I want to confirm that rather than assume it. The seconds option keeps its default of "60".

The rest is flattening with no change in behaviour. quietPlatform keeps dropping messages that start with "This plugin does not support". Everything else goes to the next handler, or to stderr when there is none, now as one guarded expression. The sigaction setup, the two "longest wait" and watchdog fprintf calls, and the closing choice between printing the seed and printing "monkey: passed" become single lines. In each case the conditions and the text stay exactly as they are.

There were other ways to do this. I could have left the lambdas in place and only wrapped the repeated pair in a macro. I could also have kept the QFile code and just reformatted it. But a named function reads better in a signal context, and reusing the shared helper keeps file writing in one place for all the tests. The path where the run fails on its own, without a crash, still calls Monkey::printRecentActions by itself, and I leave it that way.

To check the result, I want a short monkey run to still end with "monkey: passed" and return 0. Running with --help should list the same three options and the same default. A fixed --seed should give the same sequence of actions. The ini in the temporary home should have the same contents. If I force a crash or a hang, the seed line and the recent actions should be printed before the previous handler or abort takes over.